When some program hammers the X11 clipboard, either taking and dropping it over and over without offering text or pushing a long burst of texts, a real copy made right after it shows up late. It has to wait its turn behind everything the storm produced, one poll at a time. A copy made just before such a storm can be lost entirely. I want storms to stop delaying or swallowing the next genuine copy, while quick successive copies by a user still each get their own turn. Nothing may ever block the GUI thread.

Right now every snapshot the worker hands over goes into a plain `pending_` deque. Each `changeCount()` read with something pending pops exactly one entry into `text_` and bumps the counter. The deque is capped at `kMaxPending`, 64, and the oldest entries are dropped beyond that. This is fine for a person copying a few things quickly. A flapping owner, though, produces a stream of empty (`nullopt`) snapshots, and a flooding one a stream of texts. Each of them costs a poll, so a copy that arrives afterwards sits behind up to 63 of them. A copy that lands between two storms is the oldest entry when the second storm overflows the cap, so it is the one that gets dropped.

The one-by-one rule cannot tell a storm from a burst of human copies without knowing when the snapshots came in. So I'm pulling the queue policy out of `X11Pasteboard` into a `SnapshotQueue` with `push(text, arrived)`, `replace(text)`, `changeCount()` and `current()`, and giving every snapshot an arrival time. I'll stamp the time in the worker callback before `invokeMethod`, not in `receive`. If the GUI thread is busy, queued events get delivered back to back, and copies would look quicker than they were. Keeping the policy in its own class also lets it be tested without an X server. Our own writes still clear whatever is waiting and move the counter once. `clearContents` returns what `replace(nullopt)` returns, and the `writes_` generation check in `receive` stays as it is.

The integration test needs the scripted owner to create storms: a flap mode and a flood mode with a count and an optional interval. The test should check that after 2000 flaps the next xclip copy shows on the first poll. A copy sandwiched between two flap storms should also show on the first poll. After a 2000-text flood, the next copy should show within two polls.